The network configuration tool is unreliable on real lines and setups. When a module's answer to Connect arrives split over several frames, only the first frame counts and the remaining settings are lost. A Connect during Apply stretches Apply's wait. When Apply gets only some acknowledgements, nobody is told which settings are missing.

Auto mode has its own problems. It takes the computer's last address even when a bridge or Wi-Fi is present. It can also send a broadcast or the gateway's own address, and it accepts loopback, multicast or all-zero values.

If the chosen port vanishes, a rescan can quietly select another module.

The wanted outcome: whole answers, clear reports of what is missing, and refusal of values that would leave the module unreachable.

Right now `CommReceiveHandle` clears `readPending` on the first frame that arrives and parses just that frame. Everything the module sends after it is dropped. A slow line, a pause, or a noise byte that starts a frame early is enough to lose the IP or the MAC.

Both requests also share one `m_replyTimer`, which `awaitReply` restarts. So a Connect pressed while Apply is still waiting for acknowledgements resets Apply's deadline. When the timer finally fires, `giveUpRequest` ends both requests together. The write side only keeps a bitmask and a flag saying whether anything came, so a partial acknowledgement ends silently.

I want each request to own its gathering state and its own timer. A `ReadGatherer` collects values from every frame until all four are in or the time is up. A `WriteTally` records what was sent and what has been acknowledged, so `endWrite` can name the settings still missing, using the short names the log already uses. Keeping these as plain classes in their own header, away from the widget, lets them be tested without a port.

When a timer expires in the middle of a frame, cutting the request off would throw away an answer that began in time. So the timeout only sets a flag if `comm->frameInProgress()`, and the receive handler ends the request after that frame. The timers become precise timers. I keep `delayMs` as a busy wait on purpose and say why in its comment: serving the event loop during Apply's pauses would let a second request start in the middle of the first.

Auto mode has two faults. `logLocalHost` overwrites `hostIp` on every loop pass, so the last interface wins; with a docker bridge that is usually the wrong network. I let `chooseAutoSource` pick the address the machine routes by, and I log which one it picked and how. Also, `nextAddress` on a .254 host gives .255, and a host at .0 lands on the gateway. Instead of sending those, `deriveAutoAddress` returns an error that is logged and shown.

For manual values, the pattern check alone passes 127.x, multicast, 0.x, an all-zero MAC, the broadcast MAC, and MACs with the group bit set. `checkValues` adds a reason to those refusals, and I carry it into the message. The values array becomes optionals so Auto and manual share one check.

In `scanPorts`, the `typed` test only kept text that was not already in the list. A port the operator had picked that then disappeared was dropped, and the combo box could fall onto another device. Now any non-empty text that is not listed stays as text, so Open fails with its reason. The open-failure text now comes from a diagnosed failure kind rather than the raw `QSerialPort` error. That way the group hint is shown only when the device file itself is barred to the user. `lineSpeed` moves out of the class, so I qualify it with `::`. `frameText` should drop zero bytes rather than stop at the first one, since a stray zero otherwise hides the rest of a frame.

The tests should pin down several things. Reads gathered across split frames should give the same values as a single frame. The tally should report exactly the missing settings. Auto should refuse the broadcast, the gateway's address and an unknown host, with the reason in the message. Each unusable class of address and MAC should be refused, with canonical forms for the ones accepted. Zero bytes should be dropped from frame text.